The label's SetAlignment takes a bare integer, 0, 1 or 2, and callers like the main form's title write SetAlignment(1). Readers can't tell what that means without opening the header comment. The alignment values should have readable names that callers and the implementation both use.

Right now rg_label8 stores an int m_alignment. ApplyLayout maps 1 to Qt::AlignHCenter, 2 to Qt::AlignRight and anything else to Qt::AlignLeft. It then ORs that with AlignTop for multi-line labels or AlignVCenter for single lines. The only documentation of the encoding is a header comment, so MainForm's SetAlignment(1) call is opaque. I'll add named static constexpr int constants for left, centre and right in the class. Making them static constexpr ints keeps the int signature and the stored values unchanged, so existing numeric callers behave the same.

ApplyLayout should compare against the named constants rather than literals. Out-of-range values still fall through to left, as they do today. MainForm's title call switches to the centre constant. Other callers passing raw numbers probably exist and still need a look. A test should pin that each constant yields the matching horizontal flag, and that the vertical flag still follows m_multiLine.